The command line cannot export long recordings. Giving an .arec file to --export fails with "long recordings (.arec) cannot be exported yet; export a waveform file (.wfd)". --from and --to are accepted only with --export, and they are measured against the fixed waveform window of 0 s to 19.9998 s. I want a recording exported to .csv, .mat or .h5 from either --export-csv or --export. The export should carry the recording's channel names and gains, with --gains overriding them. --from and --to should work with both commands and be measured from the input's first set, so a slice of a long recording can be taken without the GUI.

Today `RunExportCommand` parses the arguments with a `stretch` flag that is true only for --export. So --from and --to are rejected by --export-csv. Before any file is opened, `PositionsOf` turns the bounds into int32 window positions clamped to `kNewestPosition`. A failure there reports a fixed window of "0 s to 19.9998 s". Right after that, an .arec input to --export is refused outright. Everything that gets past this point goes through `ReadWaveformFile` into a single `CaptureRecord` and then `ExportWindow`.

Two things are missing. The first is a path for recordings. The second is a stretch computation that knows how long the input is. A recording's length comes from its file, so the bounds can only be resolved after the input is opened. I generalise `PositionsOf` into `SetsOf(parsed, lastSet)`. It works in int64 sets, because a long recording can probably exceed what the window's int32 positions were sized for. The rounding stays the same: ceil for --from and floor for --to with a 1e-6 tolerance, so "0.0002" still names set 1. The upper end is clamped to `lastSet` rather than `kNewestPosition`. The "no sample sets" message now states the input's real range through `FormatSeconds`, so both input kinds share it. For waveform files I call `SetsOf` with `kNewestPosition` after the read and narrow the result back to int32 for `ExportWindow`, which keeps that path's behaviour.

Loading a recording into a `CaptureRecord` the way waveform files are loaded does not fit, because a recording is not window-sized. Instead, `ExportRecording` opens a `RecordingReader` and fills a `DataExport` with First and Count. It hands the writers a `SetReader` over channels 1 to 4 through `RecordingSetReader`, and the writer is chosen by format: `WriteCsvSets`, `WriteMatFile` or `WriteHdf5File`. The writers then probably pull sets a chunk at a time. The column names come from `ChannelColumnName` with the header's name and address. Gains come from the header unless --gains was given. `StartedUtc` is copied over. The header's `DriveTypeCode` is text, so I parse it with `from_chars` and attach a `DriveType` only when `DriveTypeLabel` knows the code. An unparsable or unknown code is simply left out.

The .arec dispatch now depends on the input's suffix alone, so --export-csv also exports recordings, as CSV. It has to come after the `filesystem::equivalent` check, so that a recording can never be overwritten by its own export. Since `stretch` is gone, the --from/--to branch in `ParseArguments` drops that condition, and the comment on `ExportArguments` now describes sets from the input's first set rather than the window's time.

Edge cases: a recording with zero sets fails early with its own message, because `Sets() - 1` would otherwise be -1. --from beyond the end, --to below zero, and --from greater than --to all fall into the no-sets error. Bounds that only partly overlap the input are clamped to it. The `usage` text and any help output probably still describe --from and --to as --export only, and I need to check and fix them.

Tests should pin down several things. --export-csv now accepts --from and --to on a .wfd, with the same sets as before for --export. An .arec exports to each of the three suffixes with the header's names and gains, and --gains overrides them. A one-set stretch and an exact "0.0002" bound pick the expected sets. Out-of-range bounds report the input's actual end time. An empty recording and an output path equal to the input both fail without writing.